The Help button on the main window only tries the installation's help page. If no page is set, or the page cannot be opened, the user gets no help at all, even though help topics are installed with the program. Help should always lead somewhere: the configured page when it opens, otherwise the installed topic for the window. The main window's controls also need a final tidy-up once the window is set up. Speed-send buttons should stay identifiable after they are renamed.

Today spdbtnHelpClick passes m_install.helpUrl straight to corvane::shell::shellOpenUrl. That is the whole path, so an empty or unopenable page leaves the click with no useful result. I still need to check what shellOpenUrl does on failure, but it gives me nothing to branch on here. I want corvane::ui::Shell::openUrl, which reports whether the open worked, so I can fall back. The fallback is the local file from helpTopicPath(ProgramDir(), HelpContext), the same topic the window already knows.

The rule has a few edge cases. A help URL that is blank after trimming counts as no page, so the topic is opened directly. Otherwise I build the URL with QUrl::fromUserInput, so an address typed without a scheme still works. If that open fails, I try the bundled file, but only when the page is not already that file, so the same target is never opened twice. If the bundled file also fails, nothing more happens.

The existing help test records shell requests. It should set the recorder to report failure, click Help again, and expect two new requests: the online page first, then the local Help topic file. Alongside this, SetUpWindow finishes by calling a shared polish step for the main window's controls. SetSpeedSendName names each speed-send button for its slot after its text is set. The text can change on every rename, so naming it there keeps it current. Both helpers live in the main-window access header, which this file now includes.